The customer-number and model-number type-ahead look-ups on the add-equipment screen each carry their own full copy of the send logic. Each copy builds the procedure, captures the screen, the cell and the look-up count, hops back to the main queue and turns on the header. The two copies also repeat the same failure handling, which empties the list and shows the error popup unless the status is 503. I'd like this duplication folded into one place so both look-ups behave identically and any future look-up can't drift. Behaviour for users should not change.

Right now `autoCustName` and `autoModelNo` each make an `AutoCustNameAPIProcedure` or `AutoModelNoAPIProcedure` from an `addEquipmentRequest`. Each passes a callback that captures `weakScreen()`, `weakCell(cell)` and `++lookupsStarted_`. On answer, it calls `onMainWith` and then `handleCustomerResult` or `handleModelResult`. The last argument is `lookup != self.lookupsStarted_`, which marks a stale answer. Each also sets `setHeader = true` and adds the procedure to `procedureQueue`. The two blocks differ only in the procedure type, the request and which handler is called. The failure tails of the two handlers are also identical: `showOptions(cell, {})`, then `showErrorPopup("", "")` when the status isn't 503.

That duplication invites drift. A fix to the staleness check or to the header flag in one look-up could easily miss the other. The staleness rule matters here because started procedures keep running after `cancelAllOperations`. The counter is the only thing that stops an older answer from overwriting a newer list.

My plan is a private member template, parameterised on the procedure type, that takes the request, the cell and a pointer to a member handler. Procedure types differ at compile time, so a template is the natural fit. The handlers already share a signature: json, status, cell, stale flag. That means a member-function-pointer alias can name them, and the lambda can call `(self.*handle)(...)`. I could have passed a `std::function` or a generic lambda instead. But the two call sites only ever name existing member handlers, so a plain member pointer keeps the call sites short and the capture cheap. The failure tail becomes a small non-template member that both handlers call at the point where they currently repeat it.

The edge cases all carry over as long as the capture order stays the same. `++lookupsStarted_` must still happen when the procedure is built, not when it answers, so the comparison still means "newer look-up started since". The weak screen and weak cell still guard against the screen or cell going away before the answer arrives. The early returns before sending, which call `cell.stopLoading()` and return, are untouched. Because `sendLookup` is a template used only in this source file, I can define it there. The header only needs the declaration and an include of `ProcedureRequest.h`, since the request is now a parameter type there.

Some test plumbing needs attention too. `journeyTexts()` is declared as a free function, which sits awkwardly beside the other `AddEquipmentTest` helpers. I'll make it a static member next to them. The call `tests::journeyTexts()` in the container test will need a look so it still resolves after that move. The container test's menu case currently checks that the journey log's last line equals the menu line. That is fragile, because the opened screen may log its own line afterwards. It should instead search from the log length recorded before picking the row, and it needs `<algorithm>` for `std::find`.

For tests, I'd pin down that both look-ups still fill the list on a good answer. A non-503 failure should empty the list and show the popup, and a 503 failure should empty it silently. Most importantly, an older look-up's answer arriving after a newer one started should be treated as stale and not replace the newer list.